When two datagram endpoints share one flow tuple, a rewritten answer that the driver injects back is delivered to whichever endpoint matches first. This happens, for example, when DNS over TCP is presented as datagrams beside a UDP exchange on the same ports. The rewritten answer should instead reach the endpoint whose original it replaces, or the wrong consumer gets it.

Right now TransportReceiveInject walks endpoints_ under flowsLock_ and picks the first endpoint whose local and remote addresses, ports and interface indices match the injected packet, then breaks. Two live endpoints can legitimately have identical tuples, so the tuple alone cannot tell them apart. A driver that absorbs a packet and injects a clone then hands the answer to the wrong one. The only thing that connects the clone to its origin is the packet itself. So I give each DatagramEndpoint a unique id_ from a process-wide atomic counter starting at 1, which leaves 0 meaning "none". Send stamps that id on the NET_BUFFER_LIST, and Clone copies the stamp, the same way it already carries notFromMachineResolver_. Matching by tuple is kept as the fallback.

In the lookup I take the endpoint whose Id equals the stamp. If none has that Id, I take the first tuple match. This keeps the current behaviour for packets that no endpoint indicated. A test should open a UDP socket and a second endpoint on its tuple, send "original" through the second, and have classify clone, rewrite and reinject it. It should then check that only the second endpoint's sink receives "REWRITE!" and that the socket receives nothing.